The gallery's cell-emitting helper takes a picture suffix and an image path, both with defaults. Yet every caller passes ".jpg" and an explicit image name. The unused flexibility makes each call site noisier. It also suggests that other formats or an empty image name are supported paths when they are not. I want the helper's signature to match how it is actually used: thumbnails are always JPEG files named by the caller. The generated pages must stay exactly the same for written, left-out and undrawn cells.

Today EmitCell takes a `const char* suffix = ".jpg"` and a `const std::string& image = std::string()`. It builds the picture path as image plus suffix and forwards the suffix to StartCell. That only happens when the thumbnail was written. The left-out branch calls StartLeftOutCell and LeaveOut, and the undrawn branch calls StartCell with nulls. Neither branch touches the suffix. All three callers, ThumbnailCell, SolidCell and EmitPresetCell, pass ".jpg" literally followed by a real file or image name. The parameter never varies, and the image default is never relied on. A default empty image would in fact produce a bare ".jpg" path, which is not a meaningful case to keep open.

I'm dropping the suffix parameter and making image required. Inside the written branch I use ".jpg" directly for both the path concatenation and the suffix argument to StartCell. I considered keeping the suffix with its default and only dropping the redundant arguments at the call sites. That still leaves a knob nobody turns, so hardcoding it is cleaner. Because image has to move before any defaulted parameter anyway, removing both defaults keeps the ordering simple: caption, item, thumbnail, image.

Each of the three call sites just loses the ".jpg" argument. I still need to search the rest of the project for any other EmitCell callers or declarations that would stop compiling, or that used the defaults. WriteThumbnail and the preset writer probably already write .jpg files, and the cell should keep pointing at those. Output should be byte-identical. A gallery page test should pin down that a written cell still links image.jpg with the thumbnail's rect[3] and rect[2] dimensions, and that a left-out cell still shows its reason and is recorded in the run.